On a screen lower than 800 pixels the main window does not fit. Its size is pinned between 960×640 and 960×800, so part of it, including the status bar, lands off the bottom edge, and the lower condition rows cannot be reached. The window should fit within the screen's free area and sit at its left edge, so Trends has room on the right. The device, status and condition panels should stay in place while the condition table scrolls under them. A refused run and the row being run should scroll into view so the operator can see them.

Today the form fixes the window's minimum size at 960×640 and its maximum at 960×800. The condition table lives directly in the central widget, in a fixed layout. The existing check that row 15 sits at 20, 240 + 30·14 with a size of 920×30 reflects this. The header label and the fifteen `condition_NN` rows are siblings of `DeviceView` and `StatusView`, with `ConditionView` mixed in after the fifth row. Nothing adapts to the screen. On a short display the window keeps its height, and whatever falls below the screen, the status bar included, is lost.

The cause is partly the form and partly the window. The table has no way to get shorter than its content, so the window cannot shrink. I want the three panels to remain the top-level children of the central widget and the table to move into a scroll area, `tableScroll`. That area holds `Condition_Label` and the fifteen rows. The maximum size constraint goes away and becomes QWIDGETSIZE_MAX, and the minimum has to drop below the 640 floor. That work is probably mostly in the .ui file, which I still need to edit. The focus-order check based on central-widget children no longer makes sense. I'll replace it with two checks: the top-level widget order, then the row order inside the scroll area's widget. The row geometry assertion goes too, because row positions now depend on scrolling.

Letting the user resize the window isn't enough, because the first show would still open at 960×800 off the bottom. So on the first show only, I'll add a `showEvent` override guarded by a `placed` flag. It bounds the size to the screen's available geometry, minus a margin for a title bar and border, since the real frame isn't known before the first show. It keeps the result no smaller than `minimumSize()` and moves the window to the top-left of the free area. Doing this on every show would undo the user's own placement, hence the flag. Placing the window at the left edge rather than centring it leaves room for Trends on the right.

Scrolling creates a new problem. A refusal that focuses a field in row 15, or a run stepping to a row below the fold, would act on something the operator cannot see. In `showRefusal` I'll call `ensureWidgetVisible` on the named row after focusing the field. In `showRow` I'll do the same, after the same 1..`conditionList.size()` bounds check that `showRefusal` already uses, so an out-of-range row is ignored. Zero margins are enough because the rows are the unit of interest.

For the test, the offscreen platform's screen is expected to be lower than 800. I'll assert that first so the test fails loudly if that assumption breaks. The test shows the window and waits for exposure. It checks that the frame's top-left lies in the free area and its bottom doesn't pass the free area's bottom. It checks that the status bar is visible and inside the window rect, that the vertical scroll bar is visible, and that row 15 starts out of view. A small helper maps a widget into the viewport and checks containment.

The test then covers the two scroll triggers. In the first, row 15 gets parameters that mix H2 and O2 and trigger a refusal, and after Execute the last box should name "Row 15" and the `o2` field must be in view. In the second, the scroll bar goes to its maximum and every row gets a valid setting. Row 1 must come into view once the run starts, and stepping to row 15 must bring it into view as well. The test stops the feed session at the end.